With conductor-scaled charges (any Iscal other than 0), the reaction-field Fock term leaves out the part that comes from the surface moving as the density changes. Only the unscaled case (Iscal 0) gets the surface-derivative term today; for scaled charges, DerSrf and DnSrf stay zero. As a result, the Fock matrix is not the slope of the polarization energy for these runs, which spoils SCF convergence and any gradient built on it. The scaled case should get the same exact surface-derivative contribution as the unscaled one, so the Fock term matches a finite-difference slope of the energy.

At present SciFoc zeroes O.DerSrf and O.DnSrf. Only when Iscal == 0 does it build the per-point gradient through SrfGrd, using a single charge vector X.QSrf, the adjoint X.AdjA, the field f1 and cdiel, and then pass that gradient to SurDer. For Iscal != 0 the whole block is skipped. The scaled model solves several charge equations: two with the dielectric constant and two with the conductor constant, plus scale factors alpha and a self-potential coupling through q3, omega and q4. That energy depends on the surface in more ways than a single q . V does, and SrfGrd in its current form can only express the one-set Lagrangian.

I don't want to add a second, scaled-only gradient routine alongside the old one. Instead I'll make SrfGrd take the Lagrangian as a sum of three kinds of terms. The first is a field set with coefficients on dV and dE_n. The second is a signed omega . (dM) q for a matrix with a given diagonal constant. The third is a signed pairwise A_a B_b d(1/r_ab) term. The unscaled case then becomes one set plus one matrix term, and that must reproduce today's numbers exactly. The scaled case needs two field sets (f1 and fn), four matrix terms (beta1, beta2, -gamma1, gamma2 against q1 through q4, with cdiel or ccond), and two pairwise terms: alpha against q3 omega, and t = alpha q3 omega / q4 against q4. I'll build both cases in one block so that SurDer is called the same way for either. The header has to declare the new signature and the three small structs, and the SrfGrd body has to loop over the matrix terms for s_a, e_p and the pair coefficients.

The edge cases are the sign and constant of each matrix term, and the points. They must stay unmerged, because merging jumps with the potentials. Division by q4 in t assumes q4 is nonzero on every point.

The test should extend the slope check to isurf 2, iscal 2. Because a first step solves the scale factors only to 1e-6, the energy and Fock should be taken from warm steps that start from stored solutions. With warm starts, the memory-mode comparison can then hold iscal 2 to the same 1e-9 and 1e-8 tolerances as iscal 0.